Sending the player a close signal (Ctrl+C or a termination request) does not always close it the orderly way: the signal can land on a thread that does not handle it. Close signals should always reach the close handling, so that shutdown and cleanup run as intended.

Today WinMain opens the display first and only afterwards calls StartCloseSignalWatcher. The watcher probably relies on blocking the close signals in the calling thread so that only it receives them. A signal mask is inherited only by threads created after it is set, and opening the display probably creates threads of its own. Those threads keep the default mask, so a close signal can be delivered to one of them and end the process without going through CloseOnSignal. The fix is to start the watcher before anything can create a thread. The UTF-8 to CP932 conversion of the command line can go before it, since that is harmless. I prefer this over blocking signals inside the display code, because the display code should not need to know about signal handling.

With the watcher running earlier, the early return on a failed OpenDisplay would skip StopCloseSignalWatcher. So I keep one exit path: exitCode starts at 1, RunWinMain runs only when the display opens, otherwise the error goes to stderr, and the stop and the handle resets happen in both cases. The message-box child path still returns before the watcher starts, as it does now. A test should check two things. Without a display, the program prints the error and exits with 1. During a run, a close signal is handled by CloseOnSignal and not by some other thread.